Read-outs from the instrument are not reliable. When the instrument is still sending when we ask, for example the tail of an earlier reply or a repeated identification, those bytes are taken as the start of the answer and the reply is garbled. Only a small fixed amount of stale input is cleared. A single quiet moment near the end can end a read-out too early. A full ring silently loses bytes. Requests should start on a line that has gone quiet. Every waiting byte should be collected without loss. A stalled transfer should be recognised by how long it has been silent, so the caller can keep what arrived.

Today `Open` pauses `SettleMs` right after opening the port. It then reads at most `StaleLimit` (256) waiting bytes into a scratch buffer and treats the line as clean. This has three weaknesses. Anything beyond 256 bytes stays behind. An instrument still sending after those 50 ms keeps adding bytes that later look like the beginning of our answer. And it happens only once at open, while `Identify` and `StartReadOut` are the points where a clean line actually matters. `ReadChunk` takes at most `ChunkSize` (2048) bytes per poll. It also marks the reply complete on the first poll that brings nothing once the header is in and `receivedBlocks >= totalBlocks`, so a short pause inside the last block ends the read-out. Finally, `Take` writes into the ring whatever arrives, and whatever a full ring cannot hold is lost.

I'm moving the cleaning into a `Drain` step that runs at the start of `Identify` and after the open inside `StartReadOut`, right before the request. It first flushes the system's input. Then it loops: pause `SettleMs`, look at `PortInputCount`, and stop if nothing is waiting or the clock has passed `drainLimitMs`. Otherwise it reads everything waiting in `ChunkSize` pieces, stopping if a read returns nothing. The limit matters because an instrument that never stops talking must not hang us. After the limit we send anyway and accept the risk. I considered simply raising the 256-byte cap in `Open`, but a larger one-shot read still can't tell a sender that is still going. Only waiting until a settle interval passes with no new bytes can do that. `Open` then only opens and records `portError`, which the tests now check.

On the reading side, a new `ReadWaiting` reads in a loop until the port has nothing waiting or the ring has no free room. Each read is bounded by `ring.Free()`, so bytes the ring cannot take stay in the system buffer instead of being thrown away. A full ring still ends the reply through the existing check in `Take`. The caller can call `ReadWaiting` between polls, for instance when the descriptor becomes readable. So `ReadChunk` reports `takenSincePoll`, which counts bytes taken by itself and by any `ReadWaiting` in between, and it resets that counter. `Reset` clears it as well. I still need to confirm that the ring has a `Free()` and that `PortFlushInput` exists in the serial layer or gets added there.

I'm dropping the quiet-poll completion heuristic. What replaces it is time: `lastBytes` restarts when the request goes out and whenever bytes arrive. `QuietMs` reports that silence, and it is 0 when no read-out runs. The owner decides what counts as stalled, and can then keep the whole pages that did arrive. Because a poll can now legitimately bring nothing for a while, the owner should keep its progress bar from falling back, which it now does by holding the maximum. The header comment on `ReplyComplete` has to lose the "later poll brought nothing" clause. The comments on `Open`, `StartReadOut` and `ChunkSize` need updating too.

Edge cases: a read returning zero or an error inside either loop must break out, not spin. `drainLimitMs` should probably be settable so tests don't wait long. A header announcing no pages has to complete on its own now that the quiet poll no longer covers it. That needs a look in `Take`.

Tests should cover several things. More than 256 stale bytes are gone before `Identify`. Bytes still arriving during the settle window are discarded, not read as the answer. An endlessly chattering sender still lets `Drain` return. `ReadChunk` counts bytes taken by an intervening `ReadWaiting`. With the ring full, the bytes left over remain waiting on the port. A pause before the last block no longer completes the reply, while `QuietMs` keeps growing.